When the project image cannot be prepared because lcdprog-cli fails and prints nothing on its error output, the station window falls back to Qt's English error text. Users see the rest of the message in Italian. They should get a clear Italian explanation of what went wrong.

Right now Compile() runs lcdprog-cli and treats several outcomes as failure: the process did not finish, it exited abnormally, it returned a non-zero code, or the image file cannot be opened or has the wrong size. The reason it gives is the CLI's trimmed stderr. If stderr is empty, it falls back to cli.errorString(). That string comes from Qt and is in English, which clashes with the Italian "Impossibile preparare l'immagine del progetto" prefix in Note().

I keep stderr as the first source, because lcdprog-cli explains itself there. When stderr is empty, I build an Italian message from the failure kind. In order, the cases are: FailedToStart, naming setup_.cliProgram; not finished, giving the timeout in seconds as kCompileMs/1000; a non-normal exit status; and a final catch-all for a bad or missing image, which also covers a non-zero exit code with no output. The order matters because a process that failed to start is also not finished. A test should pin each branch down. A missing program should produce the "impossibile avviare" text, a hanging CLI should produce the timeout text, and a wrong-size output file should produce the invalid-image message.